A malformed audio file can make the FFmpeg-based reader allocate memory far beyond anything the file could justify. A WAV of about a hundred bytes, for example, can get FFmpeg to zero hundreds of megabytes because its list chunk states a huge text length. The existing sample-count check only covers MP4 sample tables, so other stated sizes and counts pass straight through to FFmpeg's allocator. Any single allocation made while reading a file should stay proportionate to that file's size. Valid files, including long high-rate recordings, must still open and play.

Today, opening input duplicates the checked descriptor into a CheckedFile and wraps it in an AVIOContext. releaseIo closes the descriptor by hand and deletes the struct, and the early-failure path in openInput does the same close-then-delete itself. Nothing limits what FFmpeg allocates while probing or reading. FFmpeg's readers trust stated sizes and counts, so a tiny file can make it allocate and zero a huge buffer. The sample-claim walker can reject MP4 tables whose stated counts their boxes can't hold, but that approach doesn't reach WAV chunks or other container formats.

The general lever is av_max_alloc, which caps every single allocation. I'll cap each allocation at 32 bytes per byte of the file, with a floor of 64 MiB. The largest legitimate allocation is probably the index, at 24 bytes per sample grown by 1/16. By my arithmetic, a day of 96 kHz audio needs about 206 MB for an 86 MB file, which fits. A file with one sample per byte, the most the sample-count check admits, also fits.

The catch is that av_max_alloc is process-wide. Several files may be open on different threads, and the index keeps growing as packets are read after open. So the cap has to follow the largest file still open, from open until release, and go back to INT_MAX when none is open.

I'll keep the open lengths in a multiset under a mutex, so duplicate lengths are counted correctly, and recompute the cap on every change. The registration belongs in CheckedFile's constructor and destructor, because its lifetime is exactly open-to-release. The destructor should also close the descriptor. That lets releaseIo simply delete the struct, and the failure path in openInput drops its separate ::close so the descriptor isn't closed twice. Copying CheckedFile has to be deleted, or a copy would unregister its length twice.

Tests should pin down four things. The small WAV with the oversized list chunk must fail cleanly instead of allocating. A long valid file must still open. With two files open, closing the larger one must leave the cap at the smaller file's value. After everything is closed, the cap must be back at the default. The failure path in openInput should be checked so the descriptor is closed exactly once.